The launcher's header and news panel misbehave when the server or the data isn't tidy. The server orb shows only green or red, so a server that answers but reports something like maintenance looks the same as one that is down. A status message with line breaks, such as an HTML error page, spills onto several lines instead of staying on one line with the full text available on hover. A news item with no date still draws an empty date slot after its category. The header should show a middle state for "reachable but not normal," keep status text to one line, and leave out missing dates.

Right now the header picks the orb image from a truthiness test on `app.server_status`: green when a status exists, red otherwise. That can't express "the server answered, but it isn't in a normal state." A reply whose status field is something like "maintenance" shows green just like a healthy server. The fix is an amber orb asset. I'll map the status to one of three states through a small `status_orb` helper and index into a fixed table ordered green, amber, red. I'll cast the helper's enum to an index rather than adding more ternaries, which keeps the mapping from status to orb in one testable place and keeps drawing code free of policy. The embedded-assets test has to learn about `orb_amber`.

The status text beside the orb goes through `text_clipped` with a hand-written `SetTooltip`. That ellipsizes on width but doesn't remove the newlines inside the string, so a multi-line error body still renders on several lines. The tooltip is also unwrapped. I'm replacing this with a shared `one_line` helper that collapses white space first, clips, and shows a wrapped tooltip. The dock status lines and the banner row use the same pattern, so they switch too.

In the news panel, the date is drawn after a `SameLine` unconditionally. With an empty date, that still moves the cursor and can force a `NewLine` when the category nearly fills the row. I'll compute `news_date_text(news.date)` once and run the whole same-line, wrap and draw block only when the result is non-empty. That needs `news_date_text` to return empty for an empty date, which I should check.

Tests should cover three things. A status error made of an HTML page keeps its banner one line tall. A maintenance status renders. News with an empty date and mixed scripts renders.